The received-system-data check trusts the bytes too much. If the data ends without a closing F7, a message does not begin with F0, or a new F0 appears before the end, it misreads or reads past the data. It should treat any such malformed data as a broken dump, report which message failed, and cut messages the same way the other checks in the project do.

Today CheckSystemData walks the received bytes by searching each remaining span for the next 0xF7 and taking everything up to it as one message. If no 0xF7 remains, std::find returns the end, so the computed length is one past the remaining size. Calling rest.first(length) with that length asks for more bytes than exist, which is undefined. The loop also never checks that the piece starts with 0xF0, and it never notices an 0xF0 in the middle that would mean a message broke off. MessageCheck, PresetCheck and the preset layout code each carry a private copy of the same cutting logic with small differences. So I am moving all of them onto one shared splitter in SysexMessages: NextMessage, which returns the message span, where the next message begins, and an error.

Here, any split error or a wrong check byte sets m_outcome.messageIndex and stops with ReceiveResult::BrokenDump. The position then advances to next.end. The user text still speaks of a wrong check byte, and I should decide whether a split failure deserves its own wording. The kUnitPrefix start byte should use sysex::kMessageStart instead of a bare 0xF0. Tests should cover four cases: system data whose last message lacks F7, data beginning with a byte other than F0, an F0 inside a message, and a well-formed dump. In each bad case the test should check that the reported index is the failing message, counted from zero internally.